The whole-run benchmark drives the ant colony for only 50 iterations, against 5000 generations for the genetic algorithm. A run that short probably tells little about what the window costs an ant-colony run. The ant-colony case should run 500 iterations so its result means something.

The benchmark runs a default session twice, once through the main window and once headless. It reports the counter "parcela_da_janela", the window's share of the window run's time. The genetic case passes "5000" generations at 5 iterations. The ant case passes "50" at 3 iterations. With only 50 iterations the ant run is probably short enough that fixed costs weigh more than the ongoing window work: drawing improvements, the periodic repaint and the message pump. That would skew the share. I am raising the string in the formigas Execucao to "500".

The header comment names the iteration count, so it has to say 500 too. I leave the benchmark's iteration count at 3, since each run now takes longer. The counter logic stays as it is. What the benchmark must still confirm is that both runs reach the same best tour at the longer length.